The main window class handles too much by itself. It holds all the state of the per-track recorder: the title count, the current title and its state, the saving flag, the run counter and the track timer. It also runs the title-change logic that decides whether a track is recorded. That code should become its own unit with a clear interface, so it can be understood and tested without the whole window. The tests should then reach the recorder state through that unit.

Right now TZUNO_VORTAK::RecTitleChanged runs the whole sequence. It decodes the stream title and sets TrackTitle, TrackTagTitle and TrackState. It checks for an existing recording in Mp3, Flac or Ogg and lights VrLed6/VrLed13 and Label37 for an old track. It names an untitled track by date and time. It bumps RecTitleCount into Label12 and bails out below 2. It then consults the waiting list. All of that state sits as public members of the window, and the tests poke it directly. I'm moving the state and this logic behind a recorder object that the window owns and exposes as trackRecorder(). trackRecordingExists becomes a thin forward to the recorder's exists. RecTitleChanged keeps its early exits for WMA stations and for duplicate tags, reads the tag, and hands the rest to the recorder. Group recording is set through a call on the recorder rather than by lighting VrLed3 from outside. The recorder probably still drives that LED, which a test in this set checks as unlit after the download ends.

Every test touching RecTitleCount, TrackTitle, TrackState, SavingTrack, trackRun or Timer3 has to switch to going through trackRecorder(). This helper in the real-station fixture is one of them. The behaviour must stay identical. That includes the count starting at 1 for the title heard on joining with Timer3 off, WMA never arming the recorder, and titles still matching Label58 after clean-up. The existing waits already pin that down, so the tests should keep their conditions and timeouts and change only the access path.